Cancelling a web fetch from File › Web currently ends like a real failure: the user gets a "Could not fetch …" message about a cancel they chose themselves. A cancel should end the command quietly, with no message. Otherwise it should match a failed fetch. The typed address is still kept, so the next address box proposes it. The reload entry stays disabled, nothing scrolls, and the text already loaded is left alone. Real failures such as a refused connection must still be reported as they are today.

Today `OpenWebAddress` calls `m_InetMain->OpenDocument(m_strURL)` and lets any `toolkit::FetchError` escape. The dispatch boundary catches it and reports "Could not fetch <address>: <reason>." A cancel reaches the command as just another `FetchFailure`, `FetchFailure::Cancelled`, so it takes the same path and produces the same message. The rest of the failure behaviour is already what I want. The address was stored before the fetch, reload is enabled only after a document arrives, and nothing scrolls. So the only fault is the message.

I could filter `Cancelled` out at the dispatch boundary. That would quietly change every command that happens to raise a fetch error, and it hides the decision far from where the fetch happens. Instead I'll wrap the fetch locally in an unnamed-namespace helper in the loading commands. It returns `std::optional<toolkit::WebDocument>`, with nothing on a cancel, and rethrows every other failure unchanged. The caller then treats an empty result like `!Loaded()` and returns early, before enabling `mnuFileWebReload` or stripping the text. The page still lives only inside its block, so it is let go before the text scrolls. `mnuFileWebReload_Click` fetches the same way, so it needs the same treatment, and I need to check it still stops cleanly on an empty result.

Edge cases: the `Loaded()` check after the fetch must stay, because the form can be unloaded while the fetch runs. The early return has to come before `SetEnabled(true)`, or a cancelled fetch would enable the entry. Refused and other failures must still reach the boundary with their reason intact.

For the test, I'll turn the existing failed-fetch test into a loop over two cases. The first is the refused fetch of `http://127.0.0.1:9/x`. The second is a cancelled fetch of `http://127.0.0.1:9/slow`. `reported` accumulates across iterations, so after the cancel it must still hold exactly the one refused message. That pins down that the cancel adds nothing, and `messages()` must stay empty in both cases. Each case also checks four more things. Reload stays disabled. `scrolled` still has size 1. The controller's segments equal those from the local load. The next address box proposes that case's address, with the panel still loaded. A `SCOPED_TRACE` on the address tells the cases apart when one fails.